The minimum and maximum readouts show only a number, so "500.0" next to "2.000" does not say whether it is millivolts or volts. Each should carry its own unit, the way the main reading does. Also, if min/max is reset while the input is over range or otherwise unusable, they should stay open rather than latch onto that reading, so the next real reading becomes both minimum and maximum. Without this the readouts mislead after range changes and after a reset at a bad moment.

Today the display gives the minimum and maximum as bare strings. In the StatusChange test, after readings of 2.0 and 0.5, the maximum is "2.000" and the minimum is "500.0". The minimum has clearly moved to a smaller range, but nothing shown says so. I want each extreme to keep its own unit string beside the value, so the test should compare value and unit together and expect "2.000V" and "500.0mV". That checks that the unit follows the range each extreme was scaled to, not the main reading's current range.

For over-range, the existing test already shows the markers passing through and a later 1.0 becoming the minimum. The case it misses is a reset done while the reading is unusable. If reset_min_max seeds the extremes from the current cycle, they would take on the over-range state. I want them to stay empty until a real value arrives. So the test resets, cycles the parameterised bad value, then cycles 2.0, and expects both minimum and maximum to equal the main reading. Because this runs for every value in the OverRange suite, each kind of unusable reading is covered.

The Hold test mixes a relativity step into a test about min/max placeholders during hold. I am taking step_relativity and the relativity_word " - - " expectation out of it so it checks only the reset and the " -- " placeholders that wait for release. How relativity behaves under hold probably still needs its own look rather than being implied here.